When another program's file blocks a row, because a file already sits at the name the row would take, that row stays blocked even after the other program deletes the file or renames it out of the way. Today it only turns back when the user edits a rule. The row should be checked again by itself once the blocking file is gone, with no edit. This must also hold for long lists and on volumes with coarse folder times. The user should then be able to apply without touching anything.

Today the conflict check runs only when the preview's inputs change: an edit, or a new list, starts the timer and a fresh check. Nothing looks at the folders afterwards. When a file that blocked a row disappears on disk, the last result stays current and the row stays blocked. Worse, the folder listings the preview keeps would probably still show the old file, so even a re-run might not notice it. That matters for a long list, which reads its folder whole and reuses that listing.

I plan to have the check watch, with a QFileSystemWatcher, only the folders that hold rows it reported a reason for. I will recompute that set each time a result is handed over, dropping folders that no longer block anything so watches aren't wasted. When a watched folder changes, I forget its kept listing. I don't trust modification times, because exFAT may keep the same time across the change. Then I mark the result out of date and restart the timer. Polling would be the other option, but it is slower and heavier. If a folder can't be watched, it just falls back to being checked on the next edit.

The test should cover a short list and a long one, and the blocker both deleted and renamed. The rename cases cover moving the blocker into the parent folder and moving it to another name in the same folder. The last case matters because a listing kept from before would still show the old file in the folder. After each case the row count handed over must go from one conflict to none.